Whether a URL may receive credentials or documents (https, or http to a loopback host), and whether two URLs share an origin, are decided by their own URL parser, apart from the transport's redirect rules. The two could disagree. Both answers should come from the transport's own rules.

Today the download code holds a private url_parts helper. It runs curl_url with CURLU_NON_SUPPORT_SCHEME, lowercases scheme and host, fills in the default port, and on top of that builds is_secure_or_loopback and same_origin. Meanwhile the transport code already parses URLs for redirect_hop, and it probably applies the same https-or-loopback test to each hop through insecure_target and origin_of. Keeping two parsers lets the gate and the redirect check drift apart. So I am moving both functions next to is_loopback_host in the transport. There is_secure_or_loopback parses through UrlHandle and asks insecure_target, and same_origin compares origin_of on both sides. Their declarations move to the transport header, and the private helper goes away.

The edge cases must keep their old answers. A URL with an embedded NUL is false. A URL that does not parse is false. same_origin is false when either side fails, even if both fail, because it checks that the first side is present before comparing. Callers that included the old header probably need the transport header now, and that still needs a check.

Tests should pin down these cases:
- https to any host, http to 127.x.y.z, http to ::1, and http to localhost count as allowed.
- http to other hosts and non-http schemes count as not allowed.
- Scheme and host case are ignored, and an explicit default port matches an omitted one.
- An input with a NUL is rejected.
- A pair where the second URL is unparseable is not the same origin.